Startup feels slow because font initialisation runs in series with everything else before the main window can be drawn. The first frame should appear sooner. Font loading should overlap with connecting to the display and building the window, and be finished by the first paint.

Right now main constructs the QApplication, sets the organisation and application names, builds the settings store, the EventStore and the Session, calls session.start(), and goes straight into QApplication::exec(). Whatever font discovery the toolkit does happens lazily on the first paint, so it adds straight onto the time before the window is drawn. That work probably doesn't depend on the display connection, so it can run on a worker thread. I want an object that starts the warm-up when it is constructed, placed before the QApplication so it overlaps the display connection and window building, and a wait() just before exec(). Once session.start() returns, the window is shown but not drawn yet, and that first drawing is the first point where the fonts are needed.

I still need to confirm that whatever the worker calls is allowed before a QApplication exists and off the GUI thread. It probably has to use the font configuration library directly rather than QFont. wait() has to be harmless if the warm-up failed or has already finished. The destructor should also join the thread, in case the function returns early. A test should check that wait() returns after completion, including when it is called twice or never.